When a program's window thread makes a request to the engine, the socket wait blocks that thread for the whole time-out. During that time the windows stop repainting and the user has no way to cancel. A slow or unreachable engine makes the program look frozen. Waits longer than a short moment should instead report to something the caller supplies. That gives the program a regular chance to keep its windows painted and to let the user give up. Giving up should end the request as its time-out would. Other threads' requests, and sockets with nothing attached, should behave exactly as before.

Today `CBlockingSocket::WaitFor` makes one `poll` on the socket, the wake eventfd and the abort descriptor, using the full `timeoutMs`, which may be -1 for no limit. It returns true on readiness and false when `poll` returns 0. A stop request throws with EINTR. A plain signal loops, and only when there is a limit does it recompute the wait from the deadline. Nothing runs on the waiting thread until `poll` returns, and that is why a window thread stalls.

The waiter itself is the thread that needs to pump its windows. Another thread calling `Interrupt` or using the wake descriptor would not help here. So the waiter has to come back out periodically. I will cut the wait into slices when an observer is set. The first slice runs up to a half-second moment after the start. After that, each slice is 50 ms, and each one is capped by what is left of the deadline. Once a slice ends past the moment, I ask the observer's `KeepWaiting`. If it says no, I return false, as on a time-out, and the existing callers already handle that. The deadline is checked first, so running out of time never asks the observer. Short waits never reach the observer at all.

The observer must hear `WaitEnded` exactly once, and only after it has been told of the wait. This must hold however the wait ends: readiness, time-out, giving up, or the exception thrown on interrupt or on an error. A small RAII guard covers all of those paths. Without an observer, the first `poll` gets what is left of the deadline, which is probably all of `timeoutMs`, or -1. A 0 still returns false, so that path is unchanged. A signal now always recomputes the wait. For an unlimited wait it stays -1, or slices with an observer. The deadline's `RemainingMs` test is guarded by `timeoutMs >= 0`, because for -1 the deadline is just the start.

Around this, the header gains `SetWaitObserver` and the member, which the caller keeps owning. The engine client gains a static `SetWindowWaitObserver` that records the observer and the calling thread. `Transact` gives each socket that observer only when it runs on that recorded thread. Tests should use a fake observer. They should pin down that nothing is told for waits under the moment, that `KeepWaiting` is called repeatedly for a long wait, and that answering no returns false before the deadline. `WaitEnded` should fire once on time-out, readiness and interrupt, and never when the observer was not told. A socket without an observer should keep its old results.